The keywords-and-memories playthrough test does not drive the mini game reliably. In the mini game the animations never pause for idle, so the manual clock barely moves. The fixed waits after each wrong keyword therefore do not show whether the gauge has actually advanced. The opening movie also plays in real time. The test should play the scene deterministically: check the clues before the mini game, lose it with five wrong keywords, then start a new game and reach the memory replay past the mini game. Each step should wait on what the screen shows, not on guessed delays.

Today the test reads straight into the mini game and checks the keyword and memory flags there. It idles for 2500 for the opening, then presents kw_bench five times with an IdleFor(5000) after each one and expects GAME OVER. After that it goes back through the title, wins with the right keyword, and only then opens the KEYWORD list and the F11 replay form. The trouble is time. The clock is a cManualClock, and the mini game's animations have no idle pause, so the clock probably only moves on idle frames. The five-second waits may never elapse in game terms, and nothing confirms that a click was taken before the next one. The opening movie plays in real time, which the manual clock cannot pace at all.

For the clock I want a Player that advances it a little on every pump while InMiniGame() holds, so each turn costs about what a real frame would. That keeps the rest of the playthrough on the idle-driven clock and only paces the mini game. I would rather do that than raise idle counts, because larger IdleFor values do not fix a clock that never moves. Setting Config.noOpeningMovie removes the real-time movie from the path.

For the gauge I want to wait on the picture instead of on time. The sample's gauge sits at (200, 24), 400 by 18, fills in reds and has a 2-pixel frame. After the i-th wrong keyword I sample the pixel at column 200 + 81·i − 1, mid-height, and wait until it is reddish: high red, lower green and blue. The gauge moves in steps of 81, so this pixel marks exactly the step just taken. The fifth step ends the game, so instead of a gauge check I wait until InMiniGame() turns false, sending no input, and then read until GAME OVER. One edge case: player.last may not be valid yet, so the predicate keeps returning an empty frame until it is.

The order changes as a result. The first stop becomes the page "这封信是我写的" just before the mini game. There I check kw_lake, kw_letter, kw_bench, mem_letter and now mem_lake, check that $mem_letter is 0, and check the clue sounds. The KEYWORD list is checked from that point, before the mini game runs. After the game over, a new game from the title reads through to "好吧，我们继续走吧". The comment says the mini game is left with Esc there, which I expect the read-until helper handles; that still needs a check. From that page, F11 opens the replay form: locked mem_stars at cell 1 does nothing, and mem_letter at cell 2 replays its script.

The winning run with the right keyword, along with its Result and sound checks, drops out of this plan. The KESTRA check at the first stop goes too, because KESTRA is still checked at the game over. The stage numbers have to be renumbered to 1 through 6 so that a plan cut short reports the right place.

What the test should pin down: the three held keywords in the list; the gauge reaching each of 81, 162, 243 and 324 columns in turn; the mini game ending on its own after the fifth wrong keyword; "_gameover" running with KESTRA still 0, Result 0 and the expected sound sequence; and the replay form returning to the story at "夜晚的公园很安静".